The 3-byte-per-pixel AVX2 transpose block writes each 24-byte destination row with two separate stores (16 bytes, then 8 more taken from the upper lane). That row store should be a single store that still writes exactly those 24 bytes and nothing after them, since the bytes that follow may belong to the next pixels or lie past the end of the buffer. The round-trip tests also never check that a transpose leaves the memory around its destination untouched, and they should.

In `Block8x8Of3`, each source row is loaded as bytes 0-15 into lane 0 and bytes 8-23 into lane 1, then widened to dwords and turned by `Turn8x8`. Each turned row is narrowed with the `narrow` byte shuffle and the `gather` dword permute, so its 24 result bytes end up in dwords 0-5 of `packed`. Today those bytes are written with `_mm_storeu_si128` of the low lane plus `_mm_storel_epi64` of the upper lane extracted with `_mm256_extracti128_si256`. The result is correct, but it takes two stores and an extract per row.

The obvious single store, `_mm256_storeu_si256`, writes 32 bytes. That would overwrite the 8 bytes after the row, which may be the next pixels in a tightly packed destination or memory past the buffer's end. So I use `_mm256_maskstore_epi32` with a constant mask that enables dwords 0-5 only. That writes exactly the 24 wanted bytes in one instruction and leaves the last two dwords alone. Masked-off lanes don't fault, so a row that ends at the end of the buffer is fine. I'll reword the header comment so it says the store is masked and leaves the following bytes untouched. I'll also make it say the loads go nothing past the block's last pixel, rather than the row's.

The test has to catch any kernel set that writes outside its target. In the round-trip test I'll give both destination buffers random guard bytes of `kGuard` on each side. I'll use a small helper to check that both guard regions still match the originals. The payload checks then compare against the offset destination, including the rows == 1 case. The guard bytes are random, so they can't hide a stray write. Other tests that write destinations may deserve the same guards, and I still need to look at them.